On the results screen, keyboard users have no way onto the score rows. Focus lands straight on BACK, and screen readers do not announce a new question's top answer when focus stays on the same widget. The focus should start on the first row, Tab should walk through the rows and the overall score to BACK, and the focused label should show a visible focus mark.

Today AccessibleLabel is a plain QLabel subclass, so a focused label looks exactly like an unfocused one. Announce only covers the case where the text stays the same. When a widget keeps the keyboard focus but comes to stand for something new, giving it focus again is ignored, because screen readers skip focus handed back to the object they are already on. I am adding AnnounceFocus, which recreates the widget's accessible object and focuses it, so the reader treats it as a new arrival. I am also giving AccessibleLabel a setFocusMark colour and a paintEvent override. The label draws its normal content, then draws a dotted rectangle while it has focus, and only once a colour has been set. Labels with no mark colour are left unchanged.

I am pulling the drawing out into DrawFocusMark, a dotted rectangle one pixel inside the given area, so other widgets can draw the same mark. That needs a QPainter forward declaration. The results screen and the question code probably need to make their rows focusable and call these new functions; that still needs a look. The road test should check that focus starts on lblSectionName0 and that Tab reaches RollOverPicture0 within a bounded number of presses.